The UTF-8 view-to-QString conversion is copied, word for word, into several CLI, text and app files. Each copy can drift on its own, and every new caller is tempted to write another. Separately, the command-line parser includes the libusb bus header only to print the default `--wait` time in its help. That ties the front end to one USB backend. If the backend's default ever changes or moves, the help text could quietly disagree with it.

I want:
- one shared conversion that every caller uses;
- the `--wait` default in the help to come from the backend's own bus options, so the two always agree.

Right now this file defines its own anonymous `FromView`, which calls `QString::fromUtf8` with the view's data and an explicit size. It uses it for the starting choices, the settings help section and the save-command option names. At least four other files carry the same helper, and the output and command-file code spell out the same `fromUtf8(word->data(), size)` call inline. The `kWait` option's help string reads `platform::kDefaultInUseWait` from `platform/usb/libusb/LibusbBus.h`. That is the only reason the CLI pulls in a libusb-specific header.

For the conversion, I'll use `platform::FromUtf8` from `platform/core/Localized.h`. That header already serves `platform::Localized`, which the texts code calls next to `FromView`, so it is a natural home. The explicit length has to survive the move. A `std::string_view` such as a setting key or choice word is not guaranteed to be null-terminated, so relying on a terminator would risk reading past the word. Empty views, such as an empty `unit.terse`, must still give an empty QString. Each of the other copies goes away in the same pass, and those files that lack the include gain it. Call sites keep their behaviour, including the `-15` field width in the settings section.

For the wait default, I could move the constant into some neutral header. But the CLI already asks the backend which bus to use, so the honest source is a default-constructed `backend::BusOptions`, read through its `libusb.inUseWait` member. It stays a duration converted to `duration<double>` for the `%1`. Since `duration<double>` defaults to seconds, it prints in the same unit as before, provided that member has the same type as the old constant; I still need to check that. Then `backend/BusChoice.h` replaces the libusb include. I also need to confirm whether anything else in this file used the libusb header before I drop it.

Tests should pin down a few things:
- The `--wait` help text shows the same number as `BusOptions{}.libusb.inUseWait` in seconds.
- Completion candidates, `SettingNames`, `ValueWords` and the `--help` settings section produce identical text for every row of `protocol::Settings()`.
- A choice word with non-ASCII characters round-trips correctly.
- JSON `value` fields still come out null for unknown values and as the word otherwise.